The stub file that stands in for the build, form and flow layer still defines csn__flow_build_run, csn__form_build_run and csn__formutil_init_params. Those routines now come from real implementations, so the duplicate stubs clash with them at link time or hide the real code. They should go.

Every function in this file is a no-op. It calls jox__stubs_print with its own name and returns E_OK. Three of them, csn__flow_build_run, csn__form_build_run and csn__formutil_init_params, are probably provided for real elsewhere in the build now. If so, keeping the stubs either causes duplicate-symbol errors or silently links a stub that only prints and succeeds. I am deleting those three outright rather than marking them weak or putting them behind a conditional. The neighbouring stubs, such as csn__flow_auto_update, csn__form_close_comm and csn__form_rename_do, stay unchanged. In each removed block I take out the whole function, including its closing return E_OK and brace, so the file still parses.

I still need to check that every binary linking this stub file also links the object that supplies the real three functions. Otherwise those binaries will fail with undefined references. A new prototype, csn__ver_error_text, is appearing in a header at the same time. That is probably related version work, but it does not affect this file. The test is a clean link of each target that uses the stubs, with no duplicate or missing symbols. Calling the three functions should run the real code and not print the stub trace.